Rendering and exporting a VGM song queues chip cycles one at a time, even across long stretches where no event is due and no DAC stream is playing. Those quiet stretches should be queued in bulk, so playback and export get cheaper per cycle while the output stays bit-identical.

Today `Player::queueCycle` runs `processVGMStream` unless holding, and then `chipCycles.add()`, for every cycle. In this file, `StepWhenIdle` already advances the song clock by one step and returns false when something would have to happen. What's missing is a way to take many of those idle steps in one call and to tell whether any DAC stream is playing. Since only an event starts or stops a stream, I can check `anyPlaying` once before a stretch: if it is false and `StepWhileIdle(most)` keeps stepping, nothing in the stretch touches the chips.

So I'm adding `anyPlaying` on the stream set and `StepWhileIdle`, which loops `StepWhenIdle` up to `most` times and returns how many steps it took. I'm not duplicating the idle check. The player sets `speed` before calling it. A bulk `chipCycles.add(n)` then fills the DAC bytes with `synth.dacValue`, and the export loop runs its end-of-cycle checks once per queued cycle. The tests should pin down that bulk-added stretches render exactly like cycle-by-cycle adds, including stretches longer than one run.